The artwork generator keeps its own hard-coded table of the five skins: their names, window colours, and whether controls are dark. It also hard-codes how numbered picture styles map to skins. Both can drift away from the skin library the application actually uses. The generator should take skin names, window colours, caption brightness and the style-to-skin mapping from that library, so that the generated pictures always match the real skins.

Today skins() returns a static array of five Skin entries. Each has a const char* name, a literal QColor and a darkControls flag set by hand, with only Black marked true. skinOfStyle uses a fixed lookup table over styles 1 to 5. None of this is tied to the skin library's TButtonColor, SkinName, SkinWindowColor, DefaultCaptionColor or ButtonColorToPicstyle, which already hold the same facts. I plan to build the table once in a lambda by looping c from 0 to kSkinCount over the button colours. The name is SkinName with its first letter upper-cased, because picture names use "Blue", "Green" and so on. The window comes from ColorToRGB(SkinWindowColor). darkControls becomes true when the default caption colour has a qGray above 128, meaning light glyphs. skinOfStyle then searches for the colour whose picstyle equals the style and returns -1 when nothing matches.

The name now has to be a QString rather than a literal, so the struct changes. I'm renaming it SkinLook so it doesn't clash with the library's own skin types. That rename touches every signature in the palette and button code, and also the preview writer and the name expansion, which wrapped the name in fromLatin1 or QLatin1String. Those call sites take the QString directly instead. The array still has a fixed size of 5, so kSkinCount must probably equal 5, and that needs a check. A test should pin the generated names, the window colours, Black being the only dark-controls skin, and the old style mapping 1→1, 2→4, 3→3, 4→0, 5→2 with -1 for any other style.